The test harness that drives the game under X cannot yet set up certain scenarios. It cannot put a prepared file (a config or save, say) into the game's folder before start-up. It cannot send the running process an arbitrary signal, only kill it. And it has no convenient way to press a sequence of keys in one step. Tests need all three to cover start-up from existing files, signal handling and multi-key input.

Today GameProcess lets a test start the game with environment overrides through Launch, wait for it to exit, ask whether it is Running, and Kill it. For input it offers ClickAt, MoveToClient and a single Key call. It keeps an m_folder, which is probably a fresh working directory per run, so a test has no hook to seed that folder before the game reads it. I will add a small map of name-to-content files that the caller fills before Launch. Launch then writes each entry into m_folder before starting the game. I keep a map rather than writing straight away because the folder probably does not exist until Launch makes it. A name given twice just keeps the last content.

For signals I add Signal(int). Kill is probably a SIGKILL-plus-reap path, and some tests need SIGTERM or SIGINT to check that the game shuts down cleanly. Signal must do nothing once the process has ended, so it should check m_pid and m_exit and never signal a reaped pid. Keys takes a vector and sends each key in order, probably reusing the same path as Key. Tests should check that a seeded file is visible to the game, that a signal after exit is harmless, and that Keys keeps the key order.